In TTrack2D::Collide, the HitI and HitJ parameters get copied into local consts named hitI and hitJ, and only those copies are used. The two names differ only by case, which makes the function harder to read. The separation loop should test the parameters directly, with no change in behaviour.

Collide takes HitI and HitJ by value and then declares const locals hitI and hitJ holding the same values. The only place those locals are read is the early-exit checks in the separation loop: after each MoveBy pair, the loop breaks if HitI is set and pi no longer collides with pj, or if HitJ is set and pj no longer collides with pi. Because the copies add nothing, I'll drop them and use the parameters in those two conditions. Nothing in the loop writes to the flags, so the order of checks, the break points and the SeparationPasses bound all stay as they are.

This is a tidy-up alongside the wider parameter cleanup in the lane code, and it should not change any result. Existing collision tests ought to keep passing untouched. If a test is wanted, it should cover both flags: with only HitI set, separation stops once pi clears pj, and likewise for HitJ.